Every typed property a class registers keeps its getter, setter and type in a reference-counted allocation. That allocation carries a shared handle inside each PropertyInfo and in each copy of it on classes that expose the property. Because each kind of access value gets its own shared-ownership machinery, this adds type information and code for every property type, and it makes every PropertyInfo larger. I want this shared state held once, with no per-type ownership overhead and no handle in PropertyInfo. Properties should read and write exactly as they do now, and teardown must stay orderly.

Today `Typed` builds an `Access` holding the getter, setter and `PropType<V>`. It puts that into `std::make_shared<const Access>` and stores the result in `PropertyInfo::shared` as a `shared_ptr<const void>`. The lambdas for `set`, `textOf` and the rest capture only the raw `const Access*`, so they stay small enough to need no allocation of their own. The shared pointer only exists to keep that object alive for as long as any copy of the PropertyInfo exists. The cost is the `make_shared` control block. Each distinct `Access` type, and so each combination of getter, setter and value type, instantiates its own control block with its own virtual functions and type information. On top of that, every PropertyInfo pays for a shared pointer that it never reads.

These objects live as long as the class registry in practice, so I plan to let `ClassRegistry` own them. A templated `Keep(V)` moves the value to the heap and returns a `const V*`. For destruction it records only a `const void*` and a plain function pointer that deletes through the right type. That function is a capture-less lambda converted to a function pointer, so it adds no vtable and no type information per kind of value. `shared` leaves PropertyInfo entirely.

The registry now owns raw pointers, so copying it would destroy everything twice. I delete the copy constructor and copy assignment and declare a destructor. The destructor clears `classes_` first and only then destroys what it keeps, because the stored operations point into that memory. Nothing they do on destruction should touch it, but the order keeps it clear-cut. One consequence is that an unregistered class's access objects stay until the registry goes away. Since each property is registered once, that should be bounded. I still need to check whether any other static holds PropertyInfo copies and uses them after the registry's static is destroyed.

A test should register a class with typed properties and exercise set, the getter's text and the text of values. It should do this both on the defining class and on a class that exposes a copy of the property, and confirm the results match the current behaviour. It should also check that the registry can no longer be copied.